The fuzz harness source doesn't match the project's formatting style. The file-name table wraps in a different place than the formatter would choose, and the common-event case packs several statements onto one line. The file should be made formatter-clean, with no change in behaviour, so that automated format checks pass and later diffs stay small.

The harness picks one of five targets from the first input byte and writes the rest of the input to the matching file under the temp folder. It then calls the loader for that target inside a try block. Two spots don't match what the formatter produces. First, kNames puts "Import.common" on the first line and "Map.mps" on the second, while the formatter fits "Map.mps" on the first line too. Second, case 1 holds three statements on one line: setting gEditStamp to 0, calling LoadCommonEvents and breaking. The formatter splits that onto separate lines under the label, but it leaves the other single-call cases on one line.

This is whitespace only. The names, their order, the modulo-5 choice and the gEditStamp reset before LoadCommonEvents all stay exactly as they are. The other files being reformatted in the same pass point to a project-wide formatter run, so I'm not hand-tuning anything here. No new test is needed. The harness should still build and run as before, and the format check should come back clean.